The item list sorts every column as text, so amounts and dates come out in the wrong order: "$10.00" can land before "$9.00", and dates sort by their characters, not by the day they name. The list also cannot show just some of its items. A new Find Items window needs it to do so, filtered by a search and a room, sorting each column in its own direction. Sorting while filtered must order the hidden rows as well, so the order still holds when the filter is cleared. The selection must stay on the same items.

At present SortBy flips the one m_order and sorts m_rows, the map from shown row to stored row, by a fixed key per row. The key is the first 28 UTF-16 units of the cell, case folded and stored big-endian. Anything longer goes to a tails buffer to break ties. The sort is a stable_sort over 64-byte entries, followed by remapping of the persistent indexes. Cost, Value and Bought cells are list texts, so they go through the same text key. That is the cause of the wrong order for amounts and dates. There is also no way to hide rows: m_rows always holds every stored row.

For the numeric columns I want to keep the same entry layout and the same byte comparison, not a second comparator that parses cells on every compare. Each key gets a first byte of 0 for an empty or unreadable cell and 1 otherwise. Next come eight bytes of the value, big-endian, with the sign bit flipped, so negative numbers order below positive ones under a plain byte compare. The value is the cents from Money::Pattern::Cents for Cost and Value, and the day from ListDates::DayNumber for Bought, where NoDay means unknown. Unknown cells have all-zero keys and no tail. They tie with each other, the stable sort keeps their order, and they come first ascending and last descending. Because the parse happens once per row, the existing less lambda and its tails logic can stay untouched.

The Find window's view sorts each column in its own direction. SortBy therefore becomes a thin wrapper that flips the direction and calls a new Sort(column, order). Sort records m_sortColumn so a caller can tell what the last sort was, and Clear resets it to -1.

For filtering, a proxy model is the obvious alternative. But the model already maps shown rows to stored rows, and a proxy would sort without the precomputed keys. So I keep two more vectors: m_all, every stored row in list order, and m_keep, one byte per stored row. ShowOnly copies m_rows into m_all the first time, pads keep with zeros to storedRowCount, and rebuilds m_rows from m_all. It uses a model reset because the shown set changes arbitrarily. ShowAll moves m_all back. While filtered, Sort orders m_all and then rebuilds m_rows from the kept rows, so clearing the filter gives a fully sorted list. Fill and AddRow, when filtered, must also append the new stored row to m_all with a keep of 1, or new rows would vanish on ShowAll. The search index needs text by stored row, so I expose storedRowCount, storedText and storedRow.

The persistent index remap has to change. The old code read m_rows at the old positions after computing newRowOfStored from entries. Now m_rows is rebuilt when filtered, and entries index m_all. So I record the stored row of each persistent index before anything moves. Then I write the sorted order back, rebuild m_rows, and build newRowOfStored from the final m_rows, sized by storedRowCount. A sort does not change which rows are kept, so every held index still has a place. I free entries before building that table to keep peak memory down.

Tests should pin down several things. "$9.00" must sort before "$10.00", negative amounts must come first, and empty or unreadable amounts and dates must come first ascending and last descending. Equal keys must keep their order. Dates must order by day. Filtering, then sorting, then ShowAll must give the whole list in sorted order. Rows added while filtered must show. A keep vector shorter than the row count must hide the rest. The current index must follow its item through a sort while filtered. Clear must leave sortColumn at -1 and the list unfiltered.